When a scanned stack is grouped into pieces, an uncoded page right after a document's last read page is given to that document whenever its count allows. If the next coded page belongs to another document and is printed n > 1, that uncoded page could just as well be one of that document's missing first pages. Such ambiguous pages should be left unassigned rather than guessed, so no document is wrongly extended with another's page.

Today grupeaza_bucatile walks the pages once. An uncoded page joins the current piece when the piece still has fewer pages than total_asteptat and ultimul_numar + 1 stays within that total. It looks only backwards. So in A1/3, A2/3, blank, B2/2 the blank becomes A's third page, although it could be B's page 1. The fix needs knowledge of what follows, so I add a reverse pass before the main loop. For each uncoded page it records the coded page that ends its run of uncoded pages, but only when that page's number n leaves room for it. The page's distance to that coded page must be below n. Then only the last n − 1 uncoded pages before a page printed n are claimable.

In the forward loop a page is disputed when it is claimable by a document other than the current piece, comparing tip and id. A disputed page is not pushed and falls through to the existing unassigned path. It is not handed forward either: B's pages only start at its coded page. A claim from the current piece's own later page is not a dispute, so runs within one document work as before. The header comment must describe the new rule. Tests should pin A3-or-B1, A2-or-B1, a two-page disputed run, and the case where only the page next to B2 is disputed while the one before stays A's. They should also check that a second piece becomes the current one.